Videos get no date today. When a MOV, MP4, M4V or 3GP clip is run through the photo-date path, it is handled like an image, so it goes unfixed. Such a clip should take its date from the creation time in its movie header, read as UTC, and get a clear reason when it has none. Separately, writing a date should also set the creation date wherever the file's drive can keep one, not only where the platform reports it can.

Right now photoTakenAt always does one checked open and hands the bytes to libexiv2, and its comment lists only image formats. A video has no Exif date, so it yields nothing useful. I'll branch at the top for any file isMovieName accepts. That branch gets the instant from movieCreatedAt in the new movie-date code, turns it into civil time with platform::civilOf and then into result.taken. The offset is set to 0 because the movie header holds UTC. If the header has no date, I use the reason the reader gives, or fall back to "no creation date in its movie header". I don't put movie parsing inside the Exif path, because it needs its own box walk: the header can come after the media data, a size field can be 64-bit or mean "to the end", and a size can run past the end of the file. The header comment needs to mention videos.

In writeTakenDate, the creation date is currently gated on canSetCreationTime(). I'll always pass `taken` as the creation time plus a trailing flag, which probably means "only where the drive takes one", and let writeFileTimes decide per drive. The header's type and the platform behaviour behind that flag still need a look. The tests should pin a header placed after mdat, 64-bit sizes, a creation time of zero, a missing moov box, a truncated header and an oversized box, all under a non-UTC zone.